The workflow tests are harder to read than they need to be. Nearly every helper and test reaches the grid through the long chain from the window to the document to the grid, even though the test window fixture already offers a shorter way to get it. Some data rows also re-check things other suites should own: which malformed reactions fail to balance, and how the grid's formulas treat odd references or text cells. The workflow tests should read plainly and stick to what only they can show, which is the interface path and the document.

Today the workflow test helpers (SetColumns, Column, FillGrid) and many test bodies reach the grid as w->document()->grid(). The fixture already has Grid(), which returns exactly that. It is defined out of line next to Doc(), View(), Line(), KeyBox() and Action(). These are one-line forwards, so I'll move them into the class as inline members, with Grid() built on Doc(). The header then needs the real headers for ReactionLine, TPropertyGrid and QAction instead of forward declarations, and the fixture's source no longer needs QAction. After that, writing w.Grid() everywhere costs nothing, and a reader sees one short name for one thing.

The replacement is purely mechanical: every grid call keeps its arguments and only the receiver gets shorter. I leave w->document() as it is where the test works with the document itself, through reactionText(), setReactionText(), calculateGrid() and isModified(). Those calls are about the document, not the grid, so the arrow form still says what it means there. In small_amounts_fill_every_cell_that_large_ones_fill, the ParseRealNumber call now fits on one line, so I join it.

The second concern is scope. failing_reactions_show_their_message_in_the_interface_language lists rows for two arrows, no arrow, different elements, and oxygen missing on the right. All of them expect the same "invalid" message in English. What the test is really for is that the failure message reaches the user in the chosen language. That is already shown by the "empty" row and the "two reactions in one" row, each paired with a Farsi twin. Which inputs count as invalid is a question for the core balancing code, probably covered in its own balance tests. I still need to check that those cases are present there before dropping them here. I'll leave a comment saying the message is what this test checks, so nobody adds the rows back.

calculate_grid_fills_empty_targets_from_other_rows_data has the same issue. Its rows for a reference in a different case and for a text cell never being overwritten test how formulas evaluate. That belongs to the grid tests, and again I need to confirm those cases exist there. I keep "row 1 from row 2, row 2 kept" and "nothing known, nothing written", which tie the button to the document. I also keep "comma lines never apply". It is cheap and guards how the formula text gets from the document into the calculation, so this test still has something to say about it. A comment records the split.

Other suites get similar tidying. The faults test carries its own example-bytes writer and a private command-line runner. It should use the shared test-file helpers and RunCommand instead. The menu test's check that the Farsi about and help texts survive the code page should probably live with the text or encoding tests rather than in the menu test.

The edge cases to keep are the ones where the interface itself could go wrong. Every message kind still needs one row in each language, and the mass-to-moles flows and the keyboard entry tests still need to read cells back through the grid. What the remaining tests should pin down is unchanged: the balanced reaction text, the column contents after Enter, the exact message text per language, and that CalGridClick fills only empty targets. The rewrite must not change any expected value, only how the grid is reached and which duplicate rows remain.